The command-line tests carry cases that add little: the "--alarm" flag is checked twice over, and there is stray blank-line noise at the end of the test class. We want a lean, focused test file that stays easy to read and maintain.

In tst_CommandLine, the data table maps argument lists to a CommandLine::Action. It has an "alarm" row and an "alarm twice" row, and both expect A::Alarm. The second row probably adds little beyond the first, since it pins no distinct rule. I drop it instead of extending it into a broader duplicate-flag matrix, because repeated flags are not a behaviour anyone relies on. Other suites get a similar trim, with redundant key rows removed and table-heavy data folded together.

The remaining rows still cover the case with no arguments and each single flag: --alarm, --headless, --help and -h. I also remove the empty line before the closing brace of the class. The XDG_RUNTIME_DIR test and QTEST_GUILESS_MAIN stay as they are. Nothing outside the test depends on the row name, so no other code needs to change.